The image disc backend decides on its own when each IMAPI call may proceed: open state, active recorder, open track, disc capacity, empty or silent tracks, cancellation and progress reporting. The test and libburn backends each carry their own copy of the same rules, so the backends can drift apart. The image backend also writes the base name into the cue sheet without any checks. A name that contains a double quote, a line break or a slash produces a cue sheet that cannot name its image. The backends should behave alike, and the image backend should reject an unusable name before it writes anything.

Today `ImageState` holds everything: the open and recorder flags, the track list, the `.bin` file and its writeback handle, and the progress sinks. `ImageRedbook` checks opened, recorder active and track open before it stages audio. It also checks the track limit, the remaining capacity and that no track gets more blocks than it announced. `ImageMaster::RecordDisc` repeats most of these checks. It refuses an empty image or a track without audio, honours cancellation, then reports progress and commits the files. Judging by its includes and its own `kAddProgressInterval`, the libburn backend probably has a second copy of these rules, and the test backend a third.

I want one place for the rules and a narrow store interface for the parts that really differ. The image backend then keeps only its file handling. `ImageStore` implements the store: `BeginTrack` creates the `.part` file on first use and writes the gap as silence, `AppendBlocks` writes and starts writeback, and `Discard` deletes temporaries. The shared rules object owns the track places, the sinks and the state machine. `ImageMaster` then forwards `Open`, `GetActiveDiscMasterFormat`, `SetActiveRedbookFormat`, `SetActiveDiscRecorder` and `Close` to it. The image recorder identity goes in as a boolean, with `kDiscBlocks` as the capacity. `RecordDisc` hands the rules a callback, and the callback only reports preparing, per-track and closing progress and then commits the cue sheet that `CueSheet` builds from the rules' track places. A simpler option would be a shared helper function for the checks, with the state left per backend. But state and checks are the part that drifts, so I put both together. I also need to confirm that the rules still enforce the `kMaxTracks` limit, because nothing here passes it in.

For the name problem, the cue sheet quotes the file name on one line and has no escape. So `IsUsableBaseName` rejects an empty name, '/', '"', bytes below 0x20 and 0x7F. `CreateDiscMaster` still succeeds. The store carries the verdict and refuses in `BeginTrack` with `IMAPI_E_FILEACCESS` before it opens any file. A caller therefore sees the failure at the first track and no `.part` file is left behind. Rejecting in `CreateDiscMaster` would break callers that only enumerate recorders, so I keep the check at the first write.

Edge cases. A simulated record now returns S_OK from the callback without committing. The old code discarded explicitly, so the rules' `Record` has to discard the store after every outcome, including a failed `Commit`. Otherwise a half-renamed `.bin` or a stray `.cue.part` survives. `ImageStore`'s destructor clears too, so temporaries go even if nothing calls `Close`. `BlockProgress` now takes its total from `m_rules->DiscBlocks()` instead of the count of written sectors. I need to confirm that this returns the staged extent and not the capacity, or the progress fraction becomes misleading.

Elsewhere, the libburn backend and the test backend have to move to the same rules and store interface. The test backend gets a store that logs staged tracks for the most recent disc master only, and its header moves beside the tests. The old `ProgressSinks` include gives way to the rules header in each file. `CueSheet` now takes the track list as a parameter instead of reading member state.

Tests should pin down several things. A base name with a quote, a newline, a slash or no characters fails `CreateAudioTrack` with `IMAPI_E_FILEACCESS` and creates no file. A normal name yields the same `.bin` and `.cue` content as before, with correct INDEX 00 and 01 positions after the gaps. A simulated record leaves nothing on disk. `Close` after staging removes the `.part` file. Finally, the ordering errors (not opened, no recorder, track open, empty or silent tracks) return the same codes from every backend.